The snip overlay is not reliably laid over the whole desktop on KWin Wayland. It should cover every output, stay above all other windows, including our own pinned images, and take keyboard focus, placed by the same KWin script we use for pins. Separately, a window caption containing something like "%3" gets mangled inside the generated script, so the wrong window can be matched. That must not happen.

Today keepAboveScript takes a QPoint, keeps the frame's current width and height from c.frameGeometry, and fills the template with a chain of single QString::arg calls. That chain is the cause of the caption bug. Once jsString(caption) goes into %2, any "%3" inside it becomes a placeholder for the next .arg, which rewrites the caption. I will switch to one multi-argument arg call so every value is placed in a single pass. The script also can't give a window keyboard focus. An overlay has to be the active client, but a pin must not take focus. So I'll pass a full QRect frame, which lets KWin size the overlay to span both outputs, and an activate flag that emits "if (true/false) workspace.activeClient = c;".

On the caller side, keepOnTop and a new coverDesktop share one placeAbove helper with a caption prefix. The log messages say "window" instead of "pin", because the end-to-end test looks for "KWin keeps the window above". The unit test should pin down the explicit width and height, both activate branches, and that a caption like "50%3 %8" survives unchanged.